The document preview in the watermark editor shows page 1 with only the watermarks the run would draw on page 1. A watermark set for other pages, or a global page selection such as even pages, leaves the preview empty or unscaled. The preview should show page 1 with every ticked watermark on it, whatever pages the watermarks or the global selection name, and it should leave unticked ones off. Page 1 should be scaled exactly when the run scales pages. This way users can always see what their watermarks look like.

Right now renderDocumentPage builds the run's page plan with buildPagePlan and keeps only the entries whose PageNumber is 1. It stamps those entries, and it scales page 1 only if SetGlblPageSc is set and that filtered plan is non-empty. So a watermark restricted to page 2, or an even-pages global range, removes watermarks from the preview. It can also stop the scaling, even though the run scales every page of the global selection. The preview is meant to show what the watermarks look like, not which pages get them. Mirroring the page selection makes it blank in common setups.

I'll drop the plan, along with the page_plan.h include. Instead I pass stampAndRenderPage a single entry built from every ticked watermark, everyTickedWatermark(request.watermarks), which probably skips entries whose WMOnCheck is 0. Scaling should follow the run's own rule, not a separate check here, so I use scalesPages(s). That should reject a scale that is not above 0, including negative values and NaN, and it should ignore the page range. I still need to confirm that helper matches what the batch run does. The tests should pin these cases down. Under the default, even-pages and page-list settings, the preview shows the page-1 and page-2-only boxes but not the unticked one. Scales of 0, -25 and NaN leave the page unchanged. A 50% scale with an even-pages range still shrinks page 1.